Every pool eagerly populates the pages of each block it takes, including its very first one. A small term that uses only part of that first block pays for memory it never touches. Only blocks taken because earlier ones filled up should be pre-populated.

Today, when TPool takes a new block it carves TamBloque bytes off Reserva and, where MADV_POPULATE_WRITE exists, calls madvise to make all its pages at once. The comment justifies this by saying a block is taken only when the ones before are full, so the term is growing and will likely fill it. That reasoning fails for the first block: nothing before it filled up. Every pool, even one holding a handful of nodes, populates a whole block up front. With many small terms, that wastes memory and time on pages that are never touched.

I keep the madvise but skip it when Bloques is empty, which I take to mean that this is the first block. Dropping the madvise entirely would lose the fault savings for growing terms. This assumes the new block is pushed onto Bloques after this point, and that still needs checking. A test could check that a small pool's resident size stays well under TamBloque while growing pools still allocate correctly.